The derivative-mode (DDM) settings, the radiation description and the background live as separate globals beside the measured pattern. The scan reader and the derivative transform read the DDM state from that global without being told, so every caller shares it. Tools that only want a plain read cannot ask for one, and the refinement has to flip a global on and off around each read. These three pieces of state should belong to the pattern they describe, and readers should be told the derivative mode explicitly. Results, report headers and point counts must not change.

Today readsettings stores the DDM keyword in theddm.ifddm, and readpattern hands core::theradiation to tubetailinit and getval. It later calls radiationfromkeys, polarisation and hinit on theradiation, and freerun frees model::thebackground through unt2. getval takes no derivative argument, so it can only learn the mode from the global theddm. That is why readpattern, and readdataset elsewhere, save theddm.ifddm, clear it, read, and then restore it. korrddm likewise reads the DDM range from a global while it rewrites m, sinx, intensitaet and w. The reporting code tests theddm.ddmrange to choose between the "DDM" and "Rietveld" headers, to use m/2+4 points, and to skip Rpb, Durbin-Watson and Rphase.

The cause is hidden coupling. The radiation, the background and the derivative state all describe one measured pattern, yet they sit outside thepattern, and the scan reader depends on state it never receives. I plan to make them members of the pattern: thepattern.ddm, thepattern.radiation and thepattern.background. getval and korrddm will then take the derivative description as an explicit parameter. I could instead pass only a bool to getval, but korrddm needs ddmrange and the other DDM fields, and one object passed by reference keeps both functions consistent. I could also leave the globals and only add parameters, but then the pattern still would not own its description, and freerun and fitdataset would keep reaching into model:: for the background.

The save, clear and restore step around the read has to survive exactly as it is. readpattern and readdataset clear thepattern.ddm.ifddm and set iflintor before getval. Because they now pass thepattern.ddm itself, getval sees the cleared flag, reads the points with their own weights, and leaves the transform to derivativetransform. Both flags are restored afterwards. derivativetransform still keeps the point weights in runstate.pointweights before calling korrddm with thepattern.ddm. In readdataset, KeptRadiation has to wrap thepattern.radiation so that restore() puts back the right object after getval has possibly changed it.

The other callers of getval have to pass something too. Readers that never use derivative mode get a locally constructed Derivative marked as off. I still need to check that its default construction really leaves ifddm false and ddmrange null. The second readpattern overload passes thepattern.ddm. The reporting code has to switch to thepattern.ddm.ddmrange in figuresofmerit, writephase and writebody. fitdataset has to pass thepattern.radiation to hinit and thepattern.background to unt1. patternpoints changes the same way. I also have to look for any remaining uses of theddm, theradiation or thebackground that would still compile against leftover globals and quietly diverge.

A test should run one refinement with DDM and one without, and compare them with the current results. For DDM, the list header should read "DDM", the point count should be m/2+4, Rpb, Durbin-Watson and Rphase should be absent, and the per-point weights kept before the transform should be unchanged. The tools that read scans should produce the same points as before, with no derivative transform applied. A multi-dataset fit should still have its radiation restored after each readdataset.